When a value in the settings file cannot be converted, the one message shown only says something like "'100,000' is not a valid floating point value". It does not say which key is wrong. The faulty text also goes into the message raw, so a very long value, control characters or bytes that are not UTF-8 can hide, garble or cut it. The message should name the key first, as in "Loan: '100,000' is not a valid floating point value". It should show at most 40 characters of the value and make every odd byte visible. Separately, it would help to read and write settings on a file already in memory.

Today LoadSettings loads an IniFile and, for each entry, calls readString with the entry's default text. It passes the resulting QString through toStdString into convertInto. When convertInto throws qn::EConvertError, the first failure is reported with error.what() and every faulty key falls back to its default. That message comes from the converter, which only sees a std::string. It cannot know the key, and it carries the value exactly as read. readString has also already decoded the value as UTF-8, so a stray byte has been replaced before anyone sees it.

I will stop using error.what() and build the message in this file, where the Entry is at hand. conversionMessage puts entry.key in front and picks "floating point" or "integer" from entry.real, so the existing test texts keep their wording with the key added. The value comes from the IniFile's readValue, which returns the raw bytes or nullopt for a missing key. A missing key converts entry.defaultText directly instead of going through a default string. The bytes still go to convertInto unchanged, and the message is built from those same bytes.

shownValue renders the value for display. ASCII printables pass through. Bytes below 0x20 and 0x7F become \xNN in upper-case hex. A multi-byte sequence is accepted only when it is well-formed UTF-8: its lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4; each continuation byte must match 10xxxxxx; and the sequence must be long enough to be present. It must also not be overlong, not go above 0x10FFFF, not be a surrogate and not be a C1 control. Otherwise only the lead byte is escaped and scanning moves on one byte. That way a bad sequence truncated at the end of the value shows each of its bytes. I prefer this to QString::fromUtf8 because that function turns bad bytes into U+FFFD and hides which byte it was. It also does nothing about control characters.

The cut counts shown characters, not bytes, so an escape or a four-byte character each counts once toward kShownLength of 40. The ellipsis U+2026 is added only when input bytes remain, so a value of exactly 40 characters shows no ellipsis. An empty value still shows as ''. The inf and 1e999 cases should report as well. Probably convertInto already rejects them, but that still needs a look.

For the in-memory need, LoadSettings becomes load plus ReadSettings(file, report). SaveSettings becomes load, WriteSettings and a save check. SaveSettings and SaveSettingsKeys duplicate the same FloatToStrG and to_string formatting and the same "Unable to write to" error. I will move these into writeEntry and saveOrThrow in an anonymous namespace, so the two stay alike. The header needs a forward declaration of IniFile, the two new declarations and an updated ConversionReporter comment. This relies on IniFile gaining readValue.

Tests should pin the key-prefixed texts for "100,000", "$100000", "360.0", the empty value, "inf" and "1e999". Ideally they should also cover a value longer than 40 characters ending in the ellipsis, and control and invalid bytes showing as \xNN. A valid multi-byte character should pass through intact. The existing save tests guard the refactor of SaveSettings and SaveSettingsKeys, and a round trip through ReadSettings and WriteSettings on a parsed IniFile covers the in-memory path.